A live audio stream today can only pull bytes. When network packets are lost, the stream has no way to hear about it, and it plays straight on with no gap. It also slowly runs early or late against the sound card's clock.

The stream should accept loss reports and play an equal length of concealment. It should optionally keep its lead steady. It should also report concealed time, lead and clock drift so callers can monitor it.

Right now LiveStream::Create takes a ReadFunction and hands it straight to OutputSession::AddStream, which builds the UserStream decoder around it. A plain byte count can't say "this much was lost before these bytes". There is also no way to say how much the source still holds, or to ask for lead following. So I'm introducing a richer source description and routing it through AddStream instead of the read function.

I keep the old Create working rather than removing it. It wraps the read function in a feed that reports zero lost bytes. A null read yields a zero chunk, which ends the stream. That way existing callers are unchanged.

CurrentFigures on LiveStream just forwards to the session. The session returns the decoder's figures, or the figures it kept from the decoder once the decoder is gone, so a stopped or closed stream still answers.

Tests should pin down a few things:
- The wrapped read gives identical playback to before.
- Loss reports produce concealment in the figures.
- The figures survive Close and Remove.